The block-delta scan maps the local file and relies on a read lease to keep other programs from truncating it mid-scan, which would crash the upload with SIGBUS. Today the scan goes ahead whenever the lease is merely not refused because of an active writer, including when no lease could be taken at all, for instance on a file the user does not own. Separately, an upload with an empty file hash names its literal file "<folder>/.tmp", a name any other program may use, and that file is then truncated and deleted. Both cases should be refused.

Right now ComputeDelta reads the file's length first and then calls lease.Acquire, abandoning only when the state is kWriterPresent. Any other result that is not a held lease falls through to mapping. The most ordinary case is a file owned by someone else, where the kernel grants no lease without CAP_LEASE. The scan then maps the file with nothing stopping a truncation. Because the length comes before the lease, it may also be stale by the time the mapping is made. I'll require the state to be kHeld and read the length only after the lease is held, keeping the empty-file and zero-block-size checks as early abandons.

LiteralFilePath currently only checks for a slash, so an empty hash yields "<folder>/.tmp". I'll make it return an empty string for an empty hash, as it already does for a path without a folder. Callers probably already treat an empty path as "no delta", but the upload task's PrepareDelta still needs a look to confirm it returns false and leaves an existing ".tmp" in the folder untouched. That deserves its own test on the upload side.

Here the tests need to pin two things. The first is the extra LiteralFilePath expectation for an empty hash. The second is a scan without a lease. Getting a lease-less file reliably means not owning it and lacking CAP_LEASE. So I'll fork a child, drop to uid 65534 when running as root, and open /etc/passwd for reading. The literal output goes to /dev/null. Forking keeps the irreversible setresuid out of the test process. With a 1 MiB block size, a scan that went ahead would copy the whole file as literal bytes and end with some other outcome, so only kAbandoned exits 0. The exit codes separate "scanned anyway" from set-up failures.